Image file names in a project file behave badly. A relative Flash or EEPROM name is looked up from wherever the program was started, not from the project's folder. So a project kept in version control, or written by an IDE's build next to its hex files, only loads when started from that folder. Saving should keep the name the user wrote while it still names the same file. It should rewrite that name correctly when the project is saved elsewhere or the image is a different file. Also, loading an older configuration checks only its fuse and lock values. Its other values, serial numbering among them, should be checked before the store changes, as a project's are.

Today LoadProjectFile copies values.FlashFile and values.EEPROMFile straight into the image dialogs and hands them to LoadFlashFile and LoadEEPROMFile. A relative name is therefore resolved against the current directory. The cause is that nothing ties the name to the project file that holds it. I want two pure helpers in the project file header. ProjectImagePath resolves a name against the folder of its project file: absolute and empty names pass through, and an empty project file name means the current directory. ProjectImageName decides what a save writes. For that it needs to remember what the project wrote and for which file, which is the TProjectImageName triple of project file, written text and resolved path. The commands object keeps one for Flash and one for EEPROM. I would rather keep the written text than re-derive a relative path on every save. That way a user's "../hex/app.hex" survives a save into the same folder byte for byte.

Edge cases: I strip "." parts but leave ".." alone, because folding it lexically would be wrong through symbolic links. If the image now holds a different file, or the project named nothing, the save writes an absolute path, so the project finds it from anywhere. When saving into another folder, a relative name is recomputed with lexically_relative. If that comes back empty, as on another drive, the path itself is written. At load, the name is taken even if the file is missing or the device lacks that memory. An image the project names nothing for, or a missing file, then keeps nothing of an earlier job.

For older configurations, LoadOldConfigurationSettings should call ReadProjectValues instead of only ReadFuseValues. A bad serial setting then raises "Project Load: <key>: ..." and leaves the store untouched. I also record SerialNumberStored, so ConfigurationTaken can tell whether the configuration keeps its own running number. Tests should pin the resolution against the project folder rather than the current directory, and verbatim preservation of the written name. They should also cover the rewrite on a save elsewhere, the absolute fallback, and the configuration check rejecting a bad SERIALMODE.